The single-document time limit for LibreOffice conversions sits in a process-wide setting that the main window and the options dialog overwrite. Each conversion should run under the limit its caller gives. The limit should not be shared state that tests and concurrent callers must set and restore.

Right now TLibreOfficeConverter keeps an atomic singleTimeoutMs behind SetSingleTimeoutMs and SingleTimeoutMs. Convert falls back to it when timeoutMs is negative. TfrmMDIMain::startUp and TfrmOptions::btnOKClick push the converter time limit into it. The hang test has to save the old value, set 1500, and restore it afterwards. If the conversion threw something other than EWordError, the restore would be skipped. The global also hides which limit a conversion actually uses. I'd rather let callers pass the limit. TTemplateLoadOptions, TBuildOptions, TBatchJob and the document class each carry a ConverterTimeoutMs that defaults to DefaultSingleTimeoutMs. TWorkArea fills it from the options.

Convert then defaults timeoutMs to DefaultSingleTimeoutMs and clamps it with qMax(1, …). The clamp matters because QProcess waits forever on a negative time. The tests stop touching global state and just pass 1500 to Convert. The hang test should still confirm that the error names "did not finish converting it within 1 seconds" and that the whole process group ends.